Batch extraction into a destination folder takes each item's relative path as given. A path such as "../a.txt", "x/../../a.txt", "/a.txt", "x//a.txt", "x/." or an empty string can aim outside the destination or at no real file name. I want the whole batch refused with a clear error naming the offending path, before anything is created or written.

Right now RunBatch opens the destination root with TSafeDir::OpenRoot, plans final names with PlanBatchNames and then produces entries. Nothing checks the shape of item.relative first. SplitFolder and the folder handles simply follow whatever parts the path has, so "..", "." or an empty part between slashes gets interpreted rather than refused. Checking each item inside the workers would be too late, because earlier items could already be on disk when a bad one shows up. So I validate every item at the top of RunBatch, before OpenRoot. That way the destination folder isn't even created when any path is bad, and the VldError says "The path ... would not stay inside ...".

The rule is simple. Split on '/' and every part has to be non-empty and neither "." nor "..". This one rule rejects a leading slash (empty first part), a trailing slash, a double slash and the empty string. It also keeps ordinary nested paths like "d/name.txt" valid. An empty items list still returns early before the loop.

The test should mix one good item with each bad form. It should expect a VldError every time, and confirm that neither the "out" directory nor a stray "a.txt" beside it exists afterwards.